Temperature readings from the 1-Wire probes report failure in two ways at once: as their own fault enum, and as magic numbers below -200 (-993 for the power-on 85 °C, -950 for a non-temperature family, and so on) that land in the sensor table and result files. Any caller that forgets to check for these can treat a fault as a real temperature. Other probe kinds on the same line probably have their own scheme. A reading should be one probe-agnostic result: either a value, or a fault that can never be mistaken for a number. The tests should check faults, not sentinel values.

Today `ReadTemperature` and `DecodeTemperature` return a `TemperatureReading` with a `celsius` field and a `TemperatureFault`. `AsValue()` turns a fault into a number below -200 through `ErrorValueOf`, and `Get1820Temperature` and `DecodeTemperatureScratchpad` hand out only that number. So the sentinel is the real interface for most callers. The shared-conversion tests go along with it: one compares against `kTempPowerOnValue`, another only asserts that a lost probe's value is below -200. Every consumer has to know that "below -200" means "not a temperature". That is easy to get wrong when the same line also carries humidity probes, whose readings have nothing to do with degrees.

I am moving the temperature code onto the common reading type in `onewire/reading.h`. It has a `value`, a `ProbeFault` and `Ok()`, and a failed reading is built with `Reading::Failed(fault)`. The temperature-specific faults map onto it: `kNoAccess` becomes `kNoAnswer`, `kScratchpadBad` becomes `kDamagedData`, and `kNotTemperatureFamily` becomes `kNotAProbe`. `kPowerOnValue` and `kConversionNotDone` keep their meaning. `kRomNotCurrent` has no obvious counterpart, so whatever path produced it still needs a look. I drop the sentinel constants, `ErrorValueOf`, `AsValue`, `DecodeTemperatureScratchpad` and both `Get1820Temperature` overloads. `Calc1820TemperatureFromScratchBuf` returns the reading type too.

Keeping `AsValue` as a thin adapter would be less churn, but it would leave the sentinel in circulation, and the point is that a fault never becomes a number. The value of a failed reading should be NaN rather than 0.0, since 0.0 °C is a perfectly plausible freezer reading. NaN also poisons any arithmetic that forgets to check `Ok()`. The sensor record and result-file writers still need to decide how a fault is stored. They probably need their own handling now that they can no longer write the error value, and I have to check each caller of the removed functions.

Edge cases matter for the 85 °C handling. The power-on scratchpad of either family must still be `kPowerOnValue`, and half a degree below it must still decode as a temperature. The retry-once rule in `ReadTemperature` must keep its behaviour: one failed conversion is retried and succeeds, two in a row yield `kPowerOnValue`. A parasite probe read without the strong pull-up must still fail as `kPowerOnValue`. In `ConvertAndRead`, a negative touch-bit result means the link failed and stays distinct from a conversion that is not done, now as `kNoAnswer`.

In this test file I switch `celsius` to `value`, `Good()` to `Ok()`, and the fault names to `ProbeFault`. Wherever the tests used `Get1820Temperature`, they now call `ReadTemperature` without a pad and inspect `.value` or `.fault`. For the unconverted parasite probe I assert `std::isnan` on the value, which needs `<cmath>`. That pins down the no-sentinel contract directly.

The lost probe on the mixed line is the one place where the test gets stricter. Until now it only asserted "below -200", which any fault satisfied. Now it names `kDamagedData`. That is probably the scratchpad read failing its check once the probe is gone, so I should confirm the shared-conversion path really reaches that fault rather than `kNoAnswer`. Humidity probes on the mixed line must still come back as `kNotAProbe`, and the other probes' readings must stay unaffected. The decoding tests elsewhere move the same way, from sentinel comparisons to `.fault` and `.value`.